A résumé template can currently be saved even when it holds more than the reader will load back, so a save can succeed and then leave a file that no longer opens. Saving should refuse such templates and report which limit was reached, and the reader's tree must be large enough to hold any template that passes those limits.

Today ParseXmlText copies g_xmlParseDefaults, clears its error record and loads the text. The tree's minimum size therefore always comes from the parser's default. CXmlVitaforgeDocReader::Parse cannot ask for more room, so a large but legitimate template may exceed the default and fail to parse. I want the template limits in TemplateLimits to be the single source of truth. Save checks content against them, and the reader gets a tree at least kMinTreeBytes large. So I'm adding an optional nMinTreeBytes to ParseXmlText that overrides options.nMinTreeBytes only when it is greater than 0. I'm not changing the shared defaults, because those serve every other XML file too.

Zero keeps the current behaviour, so the other callers are unaffected, and the header needs <cstddef> for std::size_t. CVitaforgeDoc::SaveDocument also changes: it checks the content and the file-byte size, records any breach in m_saveBreach, and skips the write when one is found. Tests should cover three things. A template exactly at the limits should save and then open again. One over any limit should be refused and named by LastSaveBreach, with the existing file left as it was. A zero argument should parse just as it does now.